The in-kernel tests for the proc files leave files open after a case finishes. The tests run in a kernel thread, and there the last release of a file is deferred instead of happening when the test drops it. A case that reads, writes or lists a proc entry, or that holds a file it made, can therefore still have it open when the next case starts. Also, a file whose open failed is released in a way meant only for fully opened files. Each case should start with nothing left open from an earlier one, and a failed open should be undone cleanly.

Today every helper, whether read_all, write_text or list_dir, and the tests that hold their own file (status_files_describe_the_thread with its held file, fd_links_follow_the_table with the file it makes), drop their file with a plain fput. In a kernel thread that last fput only queues the release for later, so the final close probably has not run when the next case starts. Any case that checks what is open, such as the descriptor-link tests, or that expects a task or mount to be fully released, then sees leftovers from the case before. proc_open has a separate problem. When vfs_open fails it calls fput on a file from get_empty_filp that was never opened, and the full release path is probably wrong for a file in that state.

My plan is a small close_file helper that calls fput and then flush_delayed_fput, so the deferred release runs at once on the test's own thread. I'm not trying to avoid the deferral some other way. The deferral comes from the kernel, and flushing it right after the drop is the least intrusive fix. In proc_open's error path I'll use put_filp, which drops a file that never got past allocation. Both functions need extern declarations next to fput.

The same helpers are duplicated in the mount-side test file, so its proc_open, read_all and the direct fput in small_reads_and_poll_see_changes need the same treatment. I still need to check the other test files for plain fput calls on opened files. To verify, a case that opens and closes a proc file should leave no extra entry under the thread's fd directory afterwards, and a forced open failure should leave nothing behind.